The classification store writes every session's link rows (browser/OS, referrer, keywords) one statement at a time. On large imports this is slow. The rows should be written many at a time, still in arrival order and before the commit. Classification results must stay exactly the same as with the plain functions.

Today each NameTable in the classification store but the OS one prepares a link statement and runs it deferred, once per link row. I want to move those link rows onto the same batch inserter the import already uses. That means moving that inserter into the store area so the classify code can include it. Batching raises the question of when held-back rows are written. The store cannot know when the transaction ends, so it needs an explicit Flush. The import writer calls it through the classifier interface next to its other flushes. After a rollback, ForgetIds has to discard the held-back rows along with the remembered ids, or they would be written into the next transaction.

The store tests use the store directly, so they now have to flush before committing or querying. The equivalence test should still compare the batched tables against the plain functions. The rollback test should check that rows read back after a flush are only the new session's.